When a save fails, the error box only gives a generic cause built from a bare error number. This does not say what actually went wrong during the save. Users should see the specific reason the file could not be written, so they can fix the problem and save again.

Today WriteDocumentFile calls WriteWholeFile, which returns an int error. Under a wait cursor it encodes the text with EncodeText, passing the window's format. On a nonzero error it shows CantSaveFile, the path, and FileErrorCause(error, FileAccess::Writing). A bare errno cannot carry which step of the save failed. The writer seems to be gaining steps that each need their own wording: the fs ioctls, the xattr copying, and the rlimit handling it now includes hint at this. So I have WriteWholeFile return a SaveResult, I test saved.error, and I let SaveFailureText(saved) word the message. That keeps the wording next to the writer instead of guessing it here from errno.

EncodeText and the codec now live in TextCodec.h, so this file includes it. Other users switch their includes from TextFile.h to TextCodec.h as well. The shared-machine tests probably need to check that the right message appears for each planted fault, for example a size limit or a killed process. They should also check that the folder snapshot, which now includes extended attributes, stays unchanged after a failed save.